The AD-tree's table cache only counts table cells against its size limit. When a search asks for tables of many small variable sets, such as the pairs among thousands of variables, the per-entry overhead grows without bound. Memory use should stay within the intended budget regardless of how small the cached tables are.

Today AdTree::Table looks up the variable list as a string key in tables_. On a miss it checks whether cachedCells_ plus the new table's cells would pass kCacheCells (1 << 25). If so, it clears the whole cache and resets the count. It then adds only the cells to cachedCells_. Each entry also carries a string key, a hash-map node and a vector header. For a two- or four-cell table that overhead dwarfs the cells, so a cache of millions of tiny pair tables never reaches the limit while memory keeps rising.

I'll charge each entry a fixed extra cost in cells, kCacheEntryCells = 32, both in the eviction test and in the running count. This keeps the single budget and the existing clear-all eviction, rather than adding a separate entry-count limit. The figure is a rough estimate, not an exact one. Cache hits are unaffected. A test should fill the cache with many tiny tables and check that it gets cleared after roughly kCacheCells / (cells + 32) entries, and that lookups still return correct tables afterwards.